The 20-byte width of a stock name in a code-list entry is written as a bare literal in several places: entry parsing, record writing and the import truncation. The same is true of the name's start offset after the code. If any one copy drifts, the fixed 27-byte entry layout breaks silently. The layout should be stated once and checked against the entry size.

Right now the entry layout lives in scattered numbers. stockEntrySize is 27 and stockCodeSize is 6, but entryName hard-codes offset 7 and length 20. codeRecordBytes pads the code to 6 and the name to 20. The importer compares the CP949 name against 20 and cuts it at 20. Nothing ties these literals to stockEntrySize, so changing one would not flag the others. I'll add a stockNameSize constant next to stockCodeSize. A static_assert will pin code plus one separator plus name to stockEntrySize, so the layout is checked at compile time.

Then entryName derives its start as stockCodeSize + 1. codeRecordBytes and the import truncation use the named constants too. The user-facing note text still says "20바이트", and I'll leave it as is. I also fix the code comment to say bytes, not characters. Behaviour shouldn't change, so tests should pin that entryName still returns the 20 bytes after the separator, and that an over-long name is cut to 20 bytes with the note.